The title pictures (start1, start2 and start3) are drawn as light text on black, and the additive echoes stack them into a smear. Each echo is a little larger than the last and moves along a turning direction, so the letters drag into streaks and the words cannot be read. The titles should stay legible through the echo effect and keep their four-to-one shape with dark top and bottom rows. The data-set test should check for this look, not for the old one.

The current test for the titles checks that each picture is about four to one, that its top and bottom rows have no channel above 8, and that more than 500 pixels have an RGB sum above 300. That last check describes bright text on black, which is the look that fails. The titles are being redrawn so that heavy letters are cut out of a dim glowing bar. Where the bar's echoes overlap, their sum reaches full brightness. Only the holes left by the first echoes stay dark, so the letters come out sharp and dark on light. The test has to describe that picture instead.

The echoes add up to 5.5 in weight, so the bar in one echo must stay well below white, while a few overlapping echoes still burn it out. I bound the brightest channel to between 40 and 130 inclusive. That lets a bar show while ruling out the old bright glyphs. I count "lit" pixels, where the brightest channel is above 30, and expect more than 5000, since a bar covers far more area than strokes do. To prove the letters are actually knocked out, I take the bounding box of the lit pixels and shrink it by 4 on each side, so the soft edges of the bar do not count. Inside it, more than 1500 pixels must be near black (max channel below 10). A failure should say that no letters were cut into the bar.

I keep the aspect check and the dark border rows as they are. The thresholds are deliberately loose. "PRESENTS" uses a fainter bar value than the other two, and the lower bound of 40 has to hold for it too. The test name changes to describe the new look.